The full-size viewer has several behaviours that no test covers, so a regression would go unnoticed. Dragging a large picture should scroll it only while the left button alone is held. With two buttons down it must not scroll. When selection of a region is switched on, the left button should select instead of scrolling. In the text window of the full view, Escape should cancel and tell the user to click the picture again. On closing, the text window's size and the selection setting should be saved in the main ini file. I want one test that pins all of this down.

The viewer tests already drive the full-size form through its menu items and handlers, so I can set up the same way. I use an album with one large picture, 2000 by 1500, so the view really needs scrollbars. I also switch on the text full view in the main window's options before opening the viewer, so the text window exists. Clicking Scrollbarssichtbar1 makes the bars visible, and I assert ShowHorzScroll before reading HorzScrollBar and VertScrollBar positions.

For dragging, I first send a mouse move with no buttons to set the anchor at 300,300. Then I move with ssLeft to 170,200. That is 130 to the left and 100 up, which the viewer turns into scroll steps. Going by the step sizes of 13 horizontally and 10 vertically, both bars should move by 10 from where they started. Next I move with ssLeft and ssRight to the origin, and the horizontal position must not change, because two buttons must never drag. Then I click Ausschnittselektierbarmachen1 and repeat the same anchor-and-drag. The position must stay where it was, since the left button now selects. This also sets up the ini check at the end.

For the text window, I first assert that TextVollbildForm is not null. Then I call its FormKeyUp with VK_ESCAPE. TTextVollbildForm::Abbruch is static, so I reset it to false before and after. Otherwise a leftover value could leak into other tests. I expect it to turn true, and I expect the recorded answers to contain the exact hint text asking the user to click the picture again. After closing the viewer, I read the main ini file with a TQKINI pointed at haupt.Ini. This is why the file needs the shared ini header. I use a sentinel default to tell "missing" from any stored value. "Hoehe" under "Einstellungen TextVollbildanzeige" must be present, so the text window's place goes into the main ini and not somewhere else. "Ausschnittselektierbarmachen" under "Einstellungen BilderFullSize" must read "1".

The test should not depend on the starting scroll positions. That is why I compare against h0 and v0 and not against fixed numbers. Whether the viewer code itself needs adjusting to meet these expectations still needs a look when the test is run against it.